The regional function CSV table has one row per segment and a global "left ventricle" row. That global row stops at the ED and ES phases. It says nothing about the cavity, although the program can now compute a volume curve. Users who export the table have to read the ejection fraction and the end-diastolic and end-systolic volumes off the screen. The table should carry those three numbers in the global row, after the existing cells. The volumes should be in mL only when a pixel size is known.

Today AppendFunctionTableRows writes thirteen columns. The header ends at es_phase. Each segment row ends with five empty cells, and the global row ends with the ED and ES phase indices. The function takes only the study name and the RegionalFunction. I am adding three columns, ef_percent, edv_ml and esv_ml, so the header, the segment padding and the global row all change together. The segment rows get eight trailing commas instead of five, which keeps every line at sixteen cells.

I pass the volume data as an optional pointer to a VolumeCurve that defaults to null. Existing callers and tests that have no curve keep compiling, and "no curve" simply means empty cells. I do not fold the volumes into RegionalFunction, because the curve is computed separately and depends on a pixel size. The ejection fraction is written only when the curve's status is Ok. EDV and ESV also need the curve's millilitres flag; without it they would be voxel counts under an "_ml" header. Anything missing becomes an OptionalNumber with no value, and AppendTableNumber turns that into an empty cell.

Tests should check the new header and the sixteen-cell count. They should check that a study without a pixel size gets an ejection fraction but empty volumes. They should check that a study with no cavity leaves all three empty even when a pixel size is given.